The text conversions (encoding detection, UTF-8 to CP932, UTF-16 with a byte-order mark to UTF-8) are general, but they live only in the import code. Other parts of the program should be able to use them too. Their tests should go with them, and import should keep working exactly as before.

Today the import header declares Encoding, kLostChar, ValidUtf8, DetectEncoding, Utf8ToCp932 and DecodeUtf16 itself. The import tests check them directly. This file has APairCutByTheConversionStepStaysOneCharacter, which puts a surrogate pair and "あ" across the 1 MiB conversion step at shifts 0 to 3. It also checks that plain bytes with no mark give false and stay unchanged. I am moving the conversions into the platform layer. The import namespace will only bring them in with using declarations, so callers such as imp::DecodeUtf16 still compile unchanged.

With the code moved, these tests are about the platform conversions, not about the import. So I take this test out of the import input tests, and the detection and CP932 test out of the import text tests, so the import tests keep to what import adds. I must not just drop them. The step-boundary check at each shift, the no-mark case, wave dash to 0x8160, and emoji, invalid byte and DEL all need to land in the codec's own tests. I will see whether other import tests still reach for these names.